The fast arctan2 approximation evaluates one of two different divisions depending on the sign of x. That per-element branch probably keeps the loops that call it from vectorizing. It should compute the same values in a form the compiler can vectorize, since it runs on hot per-bin paths.

At present arctan2 picks between two whole expressions by the sign of x. The right half computes quarterPi − quarterPi·(x − a)/(x + a), and the left half computes threeQuarterPi − quarterPi·(x + a)/(a − x). Each arm has its own division, so a vectorizer has to either branch per lane or evaluate both divides and blend them. This probably blocks or slows the loops that call it, which neighbouring code is now marking for SIMD clones. I plan to make the sign test a single bool. With it I select the numerator, the denominator and the base constant, then do one division and one multiply-subtract. That turns the branch into cheap selects without inventing a different approximation.

Each half keeps exactly the same operations in the same order, so the results should be bit-identical. x = 0 and −0 still take the right half, and NaN still takes the left half. Because a is at least 1e-9, neither denominator can be zero. A test should check bitwise equality against the old formula over all sign quadrants, including zeros and large magnitudes.